Model files can only describe a three-point duration or cost estimate as triangular. Schedule users usually think in PERT terms (min, most likely, max), and triangular puts too much weight on the tails. I want a "pert" input distribution with min, mode and max, plus an optional lambda that sets the weight of the mode, defaulting to the usual 4. It should plan at its mode and work as a relative uncertainty on schedule tasks. Bad parameters should get clear, located errors. Sampling must stay reproducible per substream, like the other distributions.

Today the distribution table has uniform, normal, lognormal, triangular, beta, geometric and yesno. The beta entry already calls the VELMBETA export with two single-precision shapes and maps the result onto [lo, hi] through `scaled`. PERT is just a beta whose shapes come from min, mode and max: alpha = 1 + lambda (mode − min)/(max − min) and beta = 1 + lambda (max − mode)/(max − min). So I will reuse that export rather than write a new sampler. I compute the shapes in double, pass them as floats, set lo and hi, and set `scaled`. I keep the mode as a third argument so `planned` can return it, because beta's plan would not be the mode.

Validation needs max greater than min, min ≤ mode ≤ max, and lambda in (0, 1000]. The mode message names both bounds and the bad value. I guard the span against zero so a refused model still builds a harmless draw. Adding the Dist enum value changes kDistributionCount from 7 to 8, and the table order has to follow the enum.

For schedule uncertainty, `read_relative_draw` must accept pert and mention PERT in its message. When it scales fractions into durations, lambda is a weight and not a fraction, so it has to be skipped. A test should check that each substream sample equals the export's beta with the hand-computed shapes, including a lambda = 9 case. It should also check that the plan is 13 and that the out-of-range mode error appears at the right position.